In the background selection dialog, the solid colour frame does not fit the dialog's fixed client area. The standard colour swatches, the "Selected Color" preview and the Red/Green/Blue mixer are piled up so the frame runs taller than the room it has. The controls below it get squeezed or clipped, so the dialog looks broken and is awkward to use. The whole dialog should fit its fixed size, with every swatch, the selected colour preview and the three colour bars fully visible and usable, and no control cut off.

Today the frmVantileBGSel constructor builds the solid colour frame as a vertical stack. The top row holds the 7-column swatch grid, its "Standard Colors" heading plus five rows of 35 labels. Beside it is a small column with lblSelCol and the preview label lblStdCol[35], fixed at 64 by 48, then a stretch. Under that top row sits a second grid: lblCustom, then the label and scrollbar pairs for red, green and blue, each bar at least 160 wide. So the frame's height is the swatch block plus four more rows of mixer. That second block is what pushes the dialog past its fixed client area.

The swatch grid is already the tallest thing in the frame, and the preview column beside it leaves empty space below. My fix is to turn the frame into one horizontal layout. The swatches go on the left. On the right is a single grid that holds, from the top, the "Selected Color" caption, the preview, the custom colour caption and the three channel rows. The frame's height is then set by the taller of the two columns, not by the sum of both. I could keep the stack and just shrink the scrollbars or the swatches, but that only trims a few pixels from the height. Moving the mixer beside the swatches removes the whole second block.

The side-by-side arrangement puts width under pressure, so I drop the scrollbars' minimum width from 160 to 110. I also give the right-hand grid a stretch factor of 1, so spare width goes to the bars and not to the gap. For height, the preview shrinks from 48 to 40 and the mixer's vertical spacing is set to 4. That keeps the six right-hand rows no taller than the swatch column. On the swatch grid I set a stretch on row 6, the first empty row after the five swatch rows. Extra height then collects below the swatches and does not spread them apart, so they stay tight against their heading. The swatch labels keep their clicked connections through lblStdCol_Click, and the bars still feed hs_Change, so behaviour is unchanged. Only placement moves.

One edge case I need to check: a 110-pixel bar with a 0 to 255 range still has to be draggable and show a readable handle. I also need to confirm that the channel labels with their coloured style don't force the right column wider than the space that is left. Along with this, I am tidying the drop-down lists in the sibling dialogs. They now share one helper, so their popups scroll through a short list and no longer open a screen-high menu. That change does not touch this file's layout.

A test should open the dialog at its fixed size and check that frmStd's size hint fits inside the client area. It should check that all 35 swatches, lblSelCol, the preview and hsRed, hsGrn and hsBlu are visible and not clipped, with each bar at least 110 wide. It should also check that clicking a swatch and moving a bar still update the preview.